When the channel-enable boxes are shown, the address box takes its decimal address from a separate decimal copy that the channel dialog has to keep in step with its hex address. The box should always show the decimal value of the hex address the dialog actually holds.

Right now CEnableBoxes::Show reads the mask bits, calls UpdateData(FALSE), and, if an address box is configured, writes m_dlg.m_strAddressDecimal into it. That second string only stays correct while every place that changes m_strAddress remembers to update it too. The hex m_strAddress is what the dialog really works with, so I want the decimal text computed from it at the moment the box is filled. That way there is no copy to drift, and the decimal member can probably be dropped once nothing else reads it, which still needs a look across the other dialogs.

I parse m_strAddress with StrToLong in base 16, cast the result to int, and print it with Format("%d"). Both helpers come from Strings.h, so that include is needed here. I still need to check what StrToLong returns for an empty or malformed address, since that value will now show up in the box. The mask handling and the kMaskNotRead status clearing stay the same. A test should set a hex address on the dialog, call Show, and check that the address box holds the matching decimal text.